The shell helpers mix naming styles: calls like SaveProgramSettings, GetProgramSetting, MsgBox and FileExists use leading capitals, while the rest of the code uses lower camel case. Callers and tests should reach every helper under one consistent lower-camel-case style, so the code reads uniformly.

The shell namespace exposes helpers such as SaveProgramSettings, GetProgramSetting, ApplySkin, SetAppTitle, FileExists, ProgramFile, LoadCursorFile, MsgBox and IsNumeric in capitalised form. Around them the code already uses lower camel case: trap.condition, shell::untrapped, shell::describe, and the MainWindow methods. The helpers are being renamed to match that style. MsgBox becomes showMessage rather than a simple lower-casing, which also describes what the call does. Free helpers outside shell, such as SplitRecordTexts and ContainsSeparator, follow the same rule.

This test file only calls SaveProgramSettings, in two places: seeding the stored commission list, rate and locale before a workbook export, and seeding bad stored values before checking for a failure exit. Both calls switch to writeProgramSettings with the same arguments, and the continuation lines stay as they are. No behaviour changes, so the existing assertions still hold as they are. Compiling and running the suite is the check that no caller still uses an old name.